When the report options are opened from the main window, a food database that the analysis would refuse is not refused up front. It should be refused the same way Execute refuses it, in a box captioned "Food Database Not Valid" that names the file and says why. The options list that database's nutrients, so it should be checked first.

In CheckControls, both Execute and ReportOptions set DATABASE_FILE on session_ from entries.dbFile. Only Execute goes on to validate the files, looping over QDD_FILE and DATABASE_FILE. ReportOptions returns without checking, so the options can try to list nutrients from a file the analysis would later reject. The user then finds out only at run time, or never learns why. I want the ReportOptions branch to call session_.IsValid(DATABASE_FILE, message) as well. If that fails, it should show the message under "Food Database Not Valid" when show is set and return false. Reusing IsValid keeps the reason text identical to what Execute reports. I check only the database and not the QDD, because the options depend only on the database's nutrients.

Because this box is reached from the main window, the IsDBFile text that says the database was "specified in the data dictionary" is wrong for the user. That wording changes to "named as the Food Database in the main window", and the session tests follow it. The out-of-sequence message becomes "Error in Foods Database". The "Too many lines" case in the same test still expects "Error in Nutrient File", so that message probably keeps its old wording and needs a look. Separately, the "select a database food item" refusals get their own caption. A test should pin down that ReportOptions with an invalid database returns false and shows exactly one box with that caption and the full reason.